The quick-row lookup is documented as cutting each ellipse's row to the region window's columns. The row counter wants to pass the narrower device columns directly, so it no longer has to track the trial window. The contract should allow any narrower bounds.

At present, Row is documented as finding each ellipse's row columns within windowLeft .. windowRight - 1, meaning the region window. CWinSetRowCounter::MarkRow passes m_windowLeft and m_windowRight, which Count copies from trial.Window(). The counter only marks cells on the device, so cutting the quick columns straight to m_device.left and m_device.right should mark the same cells as cutting to the window first. That holds if the device lies inside the window, which still needs a check. Allowing narrower bounds lets me drop the window fields from the counter. It also keeps Row unchanged and changes only its stated contract.

The edge case is a row that the narrower cut empties. Lo must then exceed Hi, as the documentation already says. A test should show that the marked counts match the window-first path, including for ellipses that reach past the device edges. Separately, CEllipseRows::ExactColumns currently rebuilds an SRowSetup on every call. I intend to keep the form and the x0 from the constructor and reuse them instead.